Turning a saved sheet file into a class result is currently done only inside the command-line front end, which also decides which failure message to show. Any other part of the program that wants a class from a file would have to repeat that logic and could drift from it. Make reading a class from a saved file a single, reusable step in the grade-report code. Command-line output and behaviour must stay exactly as they are.

Right now `read_class` in the CLI calls `sheetfile::read_scores` itself and switches on the outcome. A Complete read goes through `gradereport::of_columns`. A Foreign file found while scanning a folder is reported as skipped and yields nullopt. Every other case picks a message: `foreign_file_message()` for a foreign file, the reader's reason if there is one, and otherwise "読み込めませんでした". That message is printed and the result comes from `gradereport::unreadable`. None of this logic depends on the CLI. It is simply "a class from a file", so I want to move it next to `of_columns` and `unreadable` in gradereport as `of_file(path, bool *foreign = nullptr)`. Incomplete and Refused files must still become unreadable and never a partial class, because half a class gives numbers that look right but are wrong.

The CLI still has to tell foreign files apart, since only those are skipped, with a note, during a folder scan. That is why `of_file` reports foreignness through an optional out-parameter rather than changing `ClassResult`. After the move, `read_class` asks `result.readable()`, handles the foreign-in-folder case, and otherwise prints `result.problem`. This relies on `unreadable` storing the message in `problem` and on `readable()` being false in that case, which I should confirm. The CLI no longer needs sheetfile.h. Tests should pin down four things: a folder scan skips foreign files, a single foreign file is reported, an incomplete file stays unreadable with its reason, and the fallback message appears when the reader gives no reason.